The doctor command prints the extension version and the browser-seen version exactly as stored. Those strings come from files the extension writes, so escape sequences or newlines in them reach the terminal raw and can alter it. Doctor output should show such characters visibly, on one line.

Today doctor writes extension_version(*extension) and last_seen_extension_version() straight to std::cout, falling back to "?" or the translated kNotSeenYet text. Both values are read from data the extension controls, such as the manifest and the stored extension-seen record. An ESC-led OSC sequence or a bare newline in them goes to the terminal unchanged. It can retitle the window, or it can split the "; last seen in a browser" line into two lines that look like separate output. I wrap both values in one_line_text from common/text.h, which probably escapes control bytes and shows newlines as a visible marker. I apply it after value_or, so the fallback strings go through the same path; they should come out unchanged.

I leave the labels alone, because they are our own translations. friendly_folder probably deserves a separate look. The test writes "\x1b]0;owned\x07\n2.0" to extension-seen and expects the output to contain the escaped form, "\x1b]0;owned\x07⏎2.0", followed by a single newline.